The crash and fault-injection test sources do not match the project's formatter style. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the early return in StatesAfterEach when an operation fails on the scratch copy. Short case labels are split over two lines in some places and joined in others. Running the formatter over these files therefore produces unrelated churn in every later change. I want the test code to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Apply maps each Op kind onto a DatabaseHandle call. Kinds that need a current record first call set_current_record, and the rest are a single return. CheckStopped works out whether the rows read back after an interrupted operation are acceptable. CheckFiles reads the files both read-only and with the default access, and compares them. StatesAfterEach replays operations on a scratch copy. None of this logic is wrong. The problem is layout. The code was wrapped by hand at a narrower width than the formatter uses, and at least one line is longer than the limit: the `if (rc != db::kOk) return ...` line in StatesAfterEach. That mismatch means anyone who runs the formatter on this file gets a block of whitespace changes mixed in with their real edit.

The plan is to run the configured formatter and keep what it produces, rather than tidy things by eye. The formatter's output appears to collapse case labels whose body is one return onto a single line. That covers kAdd, kAppendBlank, kPackRange, kPackDeleted and kClear in Apply, and the kClear branch in CheckStopped. Cases with two statements, such as kModify and kWriteField, stay on separate lines. The fixed_old and fixed_new conditions move to a break after the `=` with the whole condition on the next line. The CheckFiles signature fills its first line out to what looks like a limit of about 100 columns. The conditional return in the unchanged branch breaks before the `:` and again after the last `+`. The overlong early return in StatesAfterEach is split with its statement on its own line, still without braces, so the meaning is the same.

I could instead reflow only the lines that are over the limit and leave the hand wrapping alone. That would not make the file stable under the formatter, so the next person to format it would still get noise. Matching the formatter exactly is the only way to make a later format pass a no-op.

This has to cover more than this file. The header that declares CheckFiles carries the same hand-wrapped signature and should be reformatted to match. The sort-failure test's fault table and its ForEachCall lambdas, the query-view tests, and the open tests have the same kind of drift: trailing comment alignment, stray blank lines, and lambda arguments indented off the call's opening parenthesis. I will format all of them together so the tree is consistent in one step. Other test files may need the same pass, and a formatter run over the whole test directory will show which ones.

The edge cases are about meaning, not layout. The braceless `if` in StatesAfterEach must still guard only the return. Splitting it across two lines keeps that true, but I will read it again afterwards. The ternary in CheckFiles must still build the same message, "changed by a failed " plus the kind name, ": ", and Describe(read_only). Only the line breaks in that expression move. The switch in Apply keeps its fallthrough to `return db::kUnknownError` after the switch. CheckStopped keeps its grouping where kAdd and kAppendBlank share a body. No string literal or identifier should change anywhere.

No new test is needed, because behaviour does not change. What matters is that the existing crash, sort-failure, query-view and open tests still build and pass unchanged. It also matters that running the formatter again over these files gives an empty result. That second check is the real acceptance criterion, and it would be worth adding to CI so the drift does not come back.